Network work that a console command asks for (a ping, a static route, clearing or printing the ARP cache) is currently handed over as a pending console action. The network side then re-reads the parsed words, or a packet stashed in the console session, to find out what to do. PPP authentication on interfaces and packets is likewise a free string compared against "CHAP". This is fragile and hard to test. Commands should hand the network engine typed requests. Bad input such as an invalid address should print its error and request nothing. PPP authentication should be a closed set of values.

Today PendingAction mixes two jobs. Banner, Reload and SaveQuestion are console dialogues. ClearArp, IpRoute, Pinging and ShowArp are really network work. KeyPress::carry_out_pending_action switches over all of them. For IpRoute it pulls Words[3] through Words[7] and Negated back out of the parser's last parse and passes raw strings to set_ip_route, so validation happens late and on text. Pinging relies on ConsoleSession::ping_packet being filled in earlier. ping_packet is session state that outlives the command and couples the console record to packet details.

The cleaner split is to keep PendingAction for console dialogue only. The command leaves typed network requests, a destination for a ping and a StaticRoute for a route, in a per-simulation list that the console carries out after printing output. I clear that list at the start of each Enter so no stale work from an earlier line leaks through. I could keep the enum values and just add fields, but then two mechanisms would describe the same work. So I remove ClearArp, IpRoute, Pinging and ShowArp outright, remove their names from action_name, and drop ping_packet. Network's ip_ping_execute takes the destination, set_static_route takes a StaticRoute, and ping gets its PacketRecord as an argument. set_real_static_route works on the RouterRecord with the same typed route.

While touching these records, I turn ppp_authentication on PacketRecord and InterfaceEntry into a PppAuthentication enum with None and Chap, defaulting to None. The string form only ever held "CHAP" or "", so the enum loses nothing. text_of and ppp_authentication_named keep the text form available wherever text is still wanted. ppp_command sets Chap, or None for a real-router "no". Anything else that compares the string to "CHAP" probably still needs a look so it uses the enum. Copying the sender's setting into the packet needs the same look.

Edge cases: a ping to an address like 10.1.1.256 must print "% Unrecognized host or address, or protocol not running." and request nothing. An ip route naming an interface in classic mode prints the invalid-input marker and requests nothing. A distance that is not a number, or is too large, is logged and the route keeps distance 1. Real-router mode resolves the next hop differently and accepts interface names with a distance. Negated routes must still remove a route on the real router, so the negation has to travel in the typed request.

The test should replace the old pending-action check. It should be table-driven over behaviour, the typed line and its full words. It should assert both the requests recorded and the exact console output. That pins down the error lines, the distance defaults, and that error cases leave no request behind.